Code outside the ternary region map has no way to convert between the map's grid pixels and compositions. The only conversions live inside the region map: `PixelCentre` works on whole pixels and needs an instance, and the composition-to-pixel step exists only inside `RegionAt`. Other code, such as editor views or tests, needs both directions, at fractional pixel positions, without building a region map. It also needs to use the exact same grid geometry, so that its results line up pixel-for-pixel with the regions the map reports.

Today the grid geometry comes from a free `GridMapping()` in an anonymous namespace. It builds a triangle with Left and Top of 1, Width `TernaryGridWidth`, and a Height rounded even from width times `Sin60`. `RegionAt` calls its `FullPixel` after the `InTriangle` check. `PixelCentre(int x, int y)` inverts the mapping by hand: B comes from the row, C from the distance to `LeftEdgeX(y)`. None of this can be reached from outside the file. A caller wanting the same conversions would have to copy the triangle setup. That copy would drift as soon as the width or the rounding changes.

I'll move `GridMapping` into `TTernaryRegionMap` as a static member. Next to it go a static `CompositionAt(double x, double y)` and a static `PixelOf(TDataPoint)`. None of them depend on instance state. `PixelCentre` becomes a thin wrapper over `CompositionAt`, with its ints widening to double. `RegionAt` uses `PixelOf`. Since `y` is now a double, the `static_cast` in the B formula goes away. The arithmetic is the same, so `PixelCentre` should return the same values for integer inputs. The header needs the three new declarations marked static. `DrawBoundaries` takes a mapping as a parameter, so its callers probably still obtain one from `GridMapping()`. Those call sites need checking, and may need qualifying now that the function is a member.

For edge cases: neither `CompositionAt` nor `PixelOf` checks that the point lies in the triangle. Callers get raw extrapolated values, and only `RegionAt` keeps its `InTriangle` guard. Tests should cover several things. `PixelCentre` must match `CompositionAt` at integer coordinates. A round trip `PixelOf(CompositionAt(x, y))` should return (x, y) for pixel centres inside the triangle. A fractional input should give a composition between its neighbours. `RegionAt` must report the same regions as before.